When a modpack or a listed mod is downloaded, the mods folder can end up with a half-written or wrongly placed jar: a download that breaks off, fails its check or hits a file error should leave nothing behind and count the mod as skipped. A jar that another tool drops into the folder under the same name while we download must not be overwritten. A verified mod should appear in one step, never in a partial state. This matters because the game loads whatever jars it finds, and a truncated or clobbered jar breaks the instance.

Right now the fetch path for modpack mods probably writes the body at or near the final name and then treats the file as done once the digest matches. That leaves windows in which the folder holds something that is not a finished, verified jar: a body that breaks off, a create, write or close that fails, or a rename that fails can leave debris. Nothing stops us from replacing a jar that another tool placed there while our request was still in flight. The existing tests check the happy path and the "existing file is kept" case before the download starts.

The request layer is what I want to lean on. A file request should hand back a verified file that is not yet kept, sitting beside its destination under a temporary name, and the caller either places it with `keep(dest)` or drops it, in which case it disappears. The RequestGroup test pins that: the verified result is open, its parent is the destination folder, `good.jar` does not exist until `keep` is called, a failed digest yields no open file, and erasing an unkept result leaves the folder clean. Placing a file then means exactly one rename into the mods folder, and that rename must not replace a file that is already there; if one appeared meanwhile, ours is discarded and theirs stays, and the mod still counts as fetched since a jar of that name exists.

I prefer this over writing a `.part` file and renaming at the end inside the download code, because the caller is the only one who knows whether the mod should land at all, and it keeps both the modpack fetcher and `fetch_listed_mods` on one placement rule. The listed-mods test changes alongside: it now fetches into a `mods` subfolder, since a lock lives beside it, and it routes `taken.jar` so the handler writes "theirs" before answering "ours", expecting "theirs" to survive.

Edge cases matter mostly around retries. A body cut off halfway on every try must end as skipped with an empty folder; a body cut off once and then delivered whole must succeed with exactly one rename, so partial tries never get renamed into place and each retry starts its temporary file fresh. A body that is simply another file fails the digest and leaves nothing. Any failing file step (Create, Write, Close, Rename) on a path containing the mod's name must also leave the folder empty and count one skip.

For the test I use a table of cases over a single mod, each with its own CDN path and file record so scripts do not interfere, and I clear the mods folder between cases. I count renames into `/mods/` with a `FailingFiles` on Rename whose failure threshold is so high it never triggers, which makes it a counter; I only check that count where no step is made to fail, since an injected failure changes how many renames are attempted. The taken case expects zero renames, one skip of zero and the other tool's content.

The per-case injected failure is scoped in an optional so it ends before the assertions read the folder. I check `skipped`, the exact listing, the jar's content when one should exist, and the rename count, each tagged with the case name.